Logging through the scan event log is slow under Wine. Every write made while the file holds its byte-range lock costs about as much as the lock itself, and a batch of queued records pays that once per record. Each batch should cost one write's worth of overhead, whatever its size.

Right now WriteBatch takes one AppendLock for the batch and then calls WriteFile once per record. If one write fails it sets E_FAIL and keeps writing the rest. The lock pair is already per batch. Under Wine, though, each WriteFile made inside the locked range costs about as much as the lock, so a batch of n records still costs roughly n lock-equivalents. One option is to lift the lock for part of the batch, but that breaks the guarantee that a batch stays whole in the file. A better fix is to join the records into one string before taking the lock and issue a single WriteFile. For a batch of one record I copy it directly; otherwise I reserve the summed size and append each record.

Error handling now changes. A failed or short write fails the whole batch, which is dropped. The header comments for the class and for WriteBatch both need to say this: one write per batch, and a failed batch is dropped. Building the string outside the lock keeps the time spent holding it short. A test should check that a multi-record batch lands in order as contiguous bytes, and that a single-record batch is written unchanged.